The free-space check before staging compares the volume's free bytes with the sum of the file sizes it is about to write. A volume does not hand out space byte by byte, though. Every non-empty file takes whole allocation units. A patch made of many small files can pass the check and then run out of room in the middle of staging, which is the failure the check is meant to prevent. The check should count each staged file as the whole units it will occupy, with an empty file taking none. A short volume should then be refused with the write error before anything is written.

At present, StagingBytes walks the stream from the loose-file section and returns one total. That total is every loose file's size plus, for each archive, the old archive's size and the sizes of its new entries. StagingParts makes a second walk and returns the same bytes in staging order: the loose files together, then each archive on its own. CheckFreeSpace takes the single total and compares it with FreeSpace, which returns only a byte count. The comparison is off because a sum of sizes says nothing about allocation. A hundred-byte file costs a whole block. With 150 files of 100 bytes the sum is 15,000 bytes, but the real cost is 150 units.

The fix needs two pieces of information the code does not have now: each staged file's size on its own, and the unit the volume allocates in. I want one measuring pass that keeps per-file sizes, with the loose files in a list and one entry per archive. StagingParts and a new space function can then be computed from that record, so the stream is not walked twice. The space function rounds each file up to whole units, counts an empty file as zero, and treats a unit of 0 as 1. I considered adding a fixed per-file overhead to the old total. That would be a guess, and it would still be wrong on volumes with large units. Rounding per file by the volume's own unit matches what the volume actually does. Each archive counts as one file: the old archive's size plus its new entries' uncompressed sizes, rounded once.

FreeSpace therefore has to return both free bytes and the unit. Every implementation and override changes with it, including ForwardingFileSystem, FaultyFileSystem and the test's DirectoryRecorder. On POSIX, f_frsize is the allocation unit. Where it is 0, I fall back to f_bsize and clamp the result to at least 1. The free bytes become f_bavail times that unit. I still need to look at the Windows and in-memory implementations and pick a sensible unit for each. CheckFreeSpace then takes the measured sizes and computes the room needed against the volume's own unit. A volume that cannot tell its free space still passes the check, as it does today.

There are edge cases to watch. Zero-length loose files must add nothing, and a zero unit must count as 1. A missing old archive already counts as empty, and that stays the same. Rounding up has to avoid overflow in the usual way, and the unit must never be zero by the time anything divides by it.

In the free-space test, the fake volume reports a fixed unit of 4096. Needed becomes two units for the loose files (5 and 3 bytes, with the empty file costing nothing) plus the archive's bytes rounded up. I also keep the archive's raw bytes in their own helper. The measuring test should pin down the per-file lists {5, 3, 0} and the single archive, the parts {8, archive}, the space taken at 4096 against at 1, and that the cursor is left where it stood.

A new test should build 150 tiny loose files. With one byte less than 150 units it must fail with the write error and leave the folder empty, and with exactly 150 units it must install. On POSIX, a test should check that a file one byte longer than the reported unit occupies two units according to st_blocks. That proves the unit is really the allocation granularity.